The command-line tests for the vCard info tool repeat themselves. Reading a file and reading standard input are checked in two separate tests with the same expectations. Empty input has a test of its own, apart from the other odd-input test. A test for long values in their larger slot classes repeats what the contact reader's own tests already check. The same bytes are also written to disk twice. I want a shorter suite that still checks the same behaviour: file and stdin give the same lines, garbage prints only escaped ASCII type-0 lines, and empty input prints nothing.

Right now `EachCardOfAFileIsOneLineListingItsSlots` and `StandardInputReadsLikeAFile` each write `two.vcf` and compare `Lines(run.out)` against `kTwoCardsJson`. The only difference is the argument: a quoted path, or `- <` with that path. The first test also checks that stderr is empty and the second does not, so the stdin path gets weaker coverage for no good reason. I'll fold them into one test. It writes the file once and loops over both argument forms, and each form gets the exit-status, empty-stderr and JSON-lines checks.

`LongValuesAreListedInTheirLargerClasses` builds a 100-byte and a 1000-byte NOTE and checks that they land in class 2 and class 3. The contact reader's object cases already cover this directly. Their "1024 bytes and more are dropped" case expects a 100-byte note in class 2 and a 1023-byte note in class 3. At this level the test only proves again that the tool prints what the reader fills in, and the two-card test already proves that. So I'll drop it rather than keep a second, slower copy of a reader check.

`GarbageEndsAndPrintsOnlyEscapedAscii` already loops over the file form and the stdin form, but it calls `Write("garbage.bin", garbage)` once inside each brace initializer. I'll write the file once and reuse the path. `EmptyInputPrintsNothing` checks `- </dev/null` on its own, and it fits in this loop as a third argument. The status check applies to it unchanged, and the per-line checks do nothing when there are no lines. To keep the meaning of the old test, I'll assert `run.out.empty()` equal to `args.ends_with("null")`. That keeps "empty input prints nothing" and adds a small claim for the other two: garbage prints at least one line, so the per-line checks cannot pass just because the output is empty. The comment above the test gains a sentence about empty input so the intent stays readable. `ends_with` needs C++20. The project's test code already uses `requires` clauses and defaulted `operator==`, so that is probably fine.

One edge case is the initializer list. Two entries are `std::string` built by concatenation and the third is a literal, so I wrap it in `std::string(...)` to keep the braced list one type. `SCOPED_TRACE(args)` stays, so a failure still says which input caused it. That matters more now that empty input shares the loop.

Other tests are being trimmed the same way. The contact reader tests compare slots as joined strings, and a shared scripted stream helper takes the place of the local copies. The memory stream tests merge near-duplicate cases. None of that touches this file's helpers. `Run`, `Write` and `Lines` keep their current use, and nothing here relies on the removed declarations.

Overall the tests should still require three things: a file and stdin give exactly `kTwoCardsJson` with a clean stderr, garbage gives only `{"offset":`-prefixed type-0 lines in printable ASCII, and `/dev/null` gives exit 0 and no output. What they lose is only the long-value check, which the reader suite still covers.